The search for lost folders in free space reads only the first sector of each cluster above 4 KiB and reads the rest in small requests, so it crawls through large volumes. Free space should be read at device speed, and the search should report how much of it was read.

Right now look_at reads free clusters of up to 8 sectors several at a time, in blocks of 128 sectors, which is 64 KiB, the most one device request moves. Any larger cluster costs one single-sector read, plus a second read of the whole cluster when its first entry looks like part of a directory. On a big volume with 16 or 32 KiB clusters that is a flood of tiny requests, and the per-request overhead sets the pace rather than the device. With a read path that accepts long spans, as the sector source's read_span now does, I can use 1 MiB blocks and read clusters of up to 64 sectors (32 KiB) whole, many per read. Only clusters larger than that keep the first-sector probe, because reading them whole would move too much data that is mostly not directories.

I am adding a bytes_read counter next to free_clusters and unreadable_clusters and updating the class comment to match. The counter adds up the bytes each read requests, whether or not the read succeeds. The data buffer grows with block_sectors. A test should check that small clusters are still found and that bytes_read matches the free space actually covered.